Every fixed-size dialog sets itself up with the same block of code: object name, caption, turning off the context-help button, the dialog font, and a fixed size in dialog units. The meta findings dialog should use one shared setup so that all fixed dialogs stay consistent and a change only has to be made once.

Right now the MetaFindingsDialog constructor sets its object name to "metaFindings", sets the caption from kFindingsCaption, clears Qt::WindowContextHelpButtonHint, and applies DialogFont(). It then makes itself modal, builds a DialogUnits from font(), and fixes its size at kWidthDu by kHeightDu. The help window, rank keywords, promotion, insert mode, description, keyword tool and suggested keywords dialogs each have the same block, so I am moving it into a SetUpFixedDialog helper in gui/base/fixed_dialog.h. The helper returns the DialogUnits, because the controls are placed with du.rect afterwards.

Order matters. DialogUnits has to be measured after the dialog font is set, and the helper keeps that order. setModal(true) stays here, since only some dialogs are modal. To check it, I want the dialog to come out with the same object name, title and fixed size as it does now, and with no help button.